Pending page timers on the HTML window are handled by two separate copies of the same bookkeeping, one in the GTK window and one in the Win32 window. The copies do not behave alike: the Win32 window can tell a tick of an arming that was replaced or cancelled and drop it, but the GTK window matches a tick only by the timer's id. I want arming, re-arming, cancelling, ticking and shutdown to follow one set of rules on both systems, from any thread, so a page timer fires once for its latest arming and never after it is cancelled.

Today GtkHtmlWindow keeps a map from timer id to GLib source id, used only on the UI thread. ArmTimer and CancelTimer run directly when called on the UI thread and post themselves otherwise. ArmTimerOnUi cancels any earlier source for the id and adds a new g_timeout_add_full source that carries the window and the id. OnTimerTick erases the map entry by id and calls onTimer. The destructor removes every remaining source. Win32HtmlWindow has the same structure, plus a nextTimer_ counter so that each arming gets its own dialog timer, and it matches incoming WM_TIMER messages against that timer. That second copy is where the idea of a per-arming identity lives. The GTK copy has no such identity, so a tick is trusted as soon as its id is known.

I don't want to patch GTK to catch up, because that would leave two copies to drift apart again. Instead I will move the state into a shared html_window::Timers. Each window implements a small private html_window::TimerLoop with three members: IsUiThread, StartTimer(serial, ms) returning a handle, and StopTimer(handle). Timers assigns the serial for each arming and does the cross-thread handoff. Arm and Cancel then become one-line forwards. The tick callback carries the serial instead of the id, and asks Timers::Tick(serial) which id, if any, it belongs to. The Win32 window can pass the serial straight to SetTimer as the timer's name and return 0 when SetTimer fails. It still kills its timer at the first tick, because window timers repeat. On GTK the handle is the source id.

One edge case matters on GTK. The source finishes by returning G_SOURCE_REMOVE, so Tick has to forget the arming without calling StopTimer. Otherwise the callback would g_source_remove a source that GLib is already ending. I'll put a comment there. A tick whose serial is no longer current must produce no callback. The destructor calls timers_.StopAll() before the widgets go away. The TimerTick struct keeps its deleter through the destroy notify, as before. Both headers drop <map> and include the shared header, and the manual source-removal loops go away.

Tests on the shared class with a fake loop should pin down these behaviours:
- re-arming an id replaces the earlier arming, so only the latest one reports;
- a cancelled arming's tick reports nothing;
- an unknown serial reports nothing;
- Arm or Cancel from a non-UI thread is carried over to the UI thread;
- StopAll stops every handle still pending;
- a failed StartTimer leaves nothing to tick or stop.